Dashed and dotted pens on arcs land in different places on screen and in the exported PDF. The PDF needs to count a styled pen's dashes along exactly the same points the screen strokes. Otherwise the two renderings of the same picture do not match.

Today the canvas player builds its arc polylines itself. ArcPoints and DoAngleArc each loop over a step count from a local StepsFor helper. That helper uses about one piece per two units of length along the arc, clamped between 8 and kMaxSteps, and falls back to 8 when the length is not a number. The PDF exporter cannot reach these points, so it has no way to place dashes where the screen does. I am moving the sampling next to EllipseArc::PointAt as a public ArcPolyline. The canvas will call it for both record kinds, and DoAngleArc will wrap its circle in an EllipseArc. The PDF side can then reuse the same function instead of copying the step rule.

The new function clamps to a literal 1024 rather than kMaxSteps, so I need to confirm that constant is 1024. Otherwise the screen output shifts. The NaN check must keep its form, with the test length >= 0 failing over to 8. A test should check that AngleArc still ends at End() with the same number of points as before, and that a NaN sweep still gives 8 pieces.